Sending a kept tape can crash the game. If a tape's comments contain bytes that are not valid UTF-8, building the claim for the server throws and the program stops, even though a replay ignores comments. When the scores board answers with an error status, the player sees "rank unknown ()" with nothing useful inside the parentheses. This file also keeps its own copies of "read a capped file" and "write a file whole and durably", which belong with the project's other file handling. Such tapes should send, and a failed board lookup should say what the board answered.

The submit code builds the claim body with Json{...}.dump() using the defaults. With the defaults, invalid UTF-8 in a string makes dump throw instead of producing text. The tape goes into that body verbatim, and a tape kept on disk can carry arbitrary bytes in its comments. send_claim runs on the sender thread, and no handler appears around the call there, so the throw probably ends the whole program. The replay skips comments, so those bytes never mattered to the run. I can pass dump's full argument list with error_handler_t::replace, keeping indent -1, space ' ' and ensure_ascii false as before, so bad bytes go out as U+FFFD. The alternative is to strip or reject such tapes before sending. That would refuse runs that are otherwise valid, or mean writing a second scanner, when the library already does the right thing. The tape the server stores will then differ in those comment bytes from the one on disk. It is worth checking that nothing on the server hashes or compares the raw tape in a way that cares.

The rank lookup folds two failures into one branch: request returning false, and request succeeding with a status other than 200. In the second case `why` was not set by that board request, so the parentheses come out empty or hold whatever `why` held before. I am splitting these. A transport failure keeps "rank unknown (why)", and a non-200 answer says "the board answered" followed by the status number. The 200 path, which scans "entries" for the run id, stays as it is.

The rest is moving the file helpers out. read_file opened the file, read up to limit + 1 bytes, and reported "PATH: why" for open errors, read errors, or anything over the limit. replace_whole created each parent folder with mode 0700, wrote through an mkstemp temporary, fsynced, renamed over the target, and unlinked the temporary on failure. I want this file to use the shared helpers in ports/common/files.h instead. I am wrapping them in a small keep_file that makes the parent folder and then does a durable replace. The call sites stay readable that way, and the durability choice is stated once for this file. Before relying on replace_file with FileCare::Durable and make_parent_folder, I still need to confirm a few things: that they fsync before renaming, remove the temporary when they fail, create folders with owner-only permission, and word errors as "PATH: why". read_file_capped has to keep the exact cap semantics, with 64 for the name file and MAX_SESSION_TAPE_BYTES for kept tapes. submit_kept_tape prefixes the path only when the error does not already start with it, so the capped reader's message format matters there.

Once the helpers are gone, fcntl.h, sys/stat.h and cerrno are no longer needed here. std::strerror may also be unused now. I will leave cstring alone unless nothing else in the file calls it.

Edge cases include a data folder whose parents do not exist yet, since the name file and unsent/ have to be created on first use. An empty s_folder still skips keeping and gives its own reason. A name file longer than 64 bytes should fall back to the login name.

Tests should pin down several behaviors. A kept tape with a 0xFF byte in a comment should send without terminating, and the server should receive U+FFFD in its place. A board answering with 500 should produce "rank unknown (the board answered 500)". Writing the name and then reading it back should round-trip. A tape over MAX_SESSION_TAPE_BYTES should be refused with a message that begins with its path.